Drawing text onto a bitmap with BitmapTextPainter::Paint is slow when many short strings are painted in a row onto the same bitmap. The cost per call seems to be dominated by setup rather than by the text itself. Repeated text painting onto an unchanged bitmap should be cheap.

Right now every Paint call wraps the bitmap's memory in a fresh QImage through WrapBits and opens a QPainter on it. Qt keeps a paint engine per image, so a new QImage means a new engine for every string. For short labels, building that engine costs more than drawing the glyphs. The glyph layout in glyphs_ is already prepared and reused, so the wrapper is the part left to cache. I could make callers hold a painter across many texts, but that changes the interface. Instead I keep a QImage canvas_ member in the class and rebuild it only when the bitmap's Bits() pointer, Width() or Height() differ from what the canvas holds.

The risky case is a bitmap that reallocates or resizes. Comparing the pointer together with both dimensions catches most of these, though probably not a reallocation that lands at the same address with a different row stride or pixel format. WrapBits and the bitmap class still need a look on that point. A test should paint onto one bitmap twice and check that the pixels are right both times. It should also paint after the bitmap is resized or replaced, to confirm the wrapper gets rebuilt and nothing is written into stale memory.